A contact sheet made with the tool at 50, 75 or 125 % is not the sheet that 100 % makes. Its film is 30 mm rounded to whole pixels of the zoom it was made at, and its frames take their millimetres from that zoom's pixels. The same sheet therefore saves, prints and shows in the status bar with slightly different sizes depending on the zoom at drop time. A sheet made at any zoom should carry the millimetres of the one made at 100 %, because the zoom is only a view and must not change the document.

Today ContactCtlNew sets HeightMiri to PixelsToMm(MmToPixels(dpi, 30), dpi), where dpi is the design dpi of the current zoom. It takes the minimum film height from GetContactMinSize at that same dpi. It then places the frames from a geometry built at dpi and calls CtlMiriUpdate(s, dpi), so the frames' millimetres are read back from pixels of that zoom. Every rounding of the zoom ends up in the stored millimetres. ContainerZoomTest even writes this down: it expects the sheet's height to be 30 mm in whole pixels of the zoom and only the frames to match the 100 % sizes.

I will anchor the millimetres to 100 % instead. The film height and the minimum size come from screenPpi() and cgeo::contactMinSize with the 100 % minimum image. After the parts are placed in zoom pixels, each frame takes its left, top, width and height from the contact geometry computed at 100 %, and so does an empty picture inside it, inset by a pixel and at least 1 wide. Pictures that already hold an image are left alone. The on-screen pixels at the zoom stay only an image of those millimetres. Rescaling afterwards would not work: the zoom-pixel roundings would already be baked in.

One side effect: a frame's picture is inset by whole pixels at every zoom, so an Exif label fitted to its width at one zoom can be a pixel wider than the picture at a smaller zoom. The label test has to accept a size bounded by the label's clip box there.

In ContainerZoomTest, the sheet, frames and pictures made at a zoom should now compare equal to the 100 % sizes as a whole. The special height check goes. The drag only needs the zoom-made elements and checks that they still equal the 100 % sizes. Adding one more frame should be done on the zoom-made sheet. The check that a wider sheet has the same HeightMiri as the first one is no longer needed. Separately, a zoom test should make a sheet with the tool at each zoom and compare its saved fields (its corner left out, since the drop point differs), status-bar text and printed size with a sheet made at 100 %.